Importing a large mbox is slow because each message's headers are parsed twice: once when the mbox is split into messages, and again when the row fields are read for storing. The fields taken on the first read should be used, so big imports are faster.

Right now readMbox in MailFileReader walks the mbox with a GMime parser and gets a GMimeMessage for each entry. It keeps only the bytes and then unrefs the message. Later, MailStore::storeAll parses each message's header again through fieldsOf(raw) to fill its row. For a large mailbox that is a second full header parse for no gain. So I let readMbox optionally fill a QList<MessageFields>, calling a MailStore::fieldsOf overload that takes the already-parsed message. The argument is a nullable pointer defaulting to nullptr, so readEml and other callers of readMbox stay as they are. The header therefore needs MailStore.h, and the .cpp can drop its own include of it.

The fields list is cleared at the start, alongside messages, so it always lines up one-to-one with messages. The importer filters out duplicates by hash, so it has to carry each kept message's fields along by the same index. EML imports pass an empty list and let the store read the fields itself. The store step probably has to accept an empty list and fall back to parsing. A test should check two things: fields read during mbox import match fieldsOf(raw) for each message, and duplicates dropped during import don't shift the fields onto the wrong messages.